The file-browser header, its sources and its tests are wrapped to a narrower width than the project's formatting settings now call for. One line in the browser window source even runs past the limit. The code should be reformatted so that running the formatter produces no changes. This keeps later changes free of whitespace noise, and no behaviour or interface should change.

Right now the declaration of wxFileBrowserWindow::Create, its definition, wxFileBrowserDialog::Create, CreateBrowserWindow and its test overrides all break their parameter lists earlier than the current column limit allows. The formatter would rejoin them into fewer, longer lines. The condition in PrefetchNeighbours that calls CanPrepareInBackground and HasCurrentPreview is too long even for the wider limit, so it has to split after the &&. The continuation backslash on EVT_FILE_BROWSER_SELECTION_CHANGED gets padded out so it aligns at the limit. The empty body of the wxFileBrowserEvent constructor collapses to a single {}.

I'd rather run the formatter over every affected file in one go than fix lines by hand. A partial pass leaves the header and its sources in different styles and brings the noise back on the next edit. The changes must stay whitespace-only. Default arguments such as the nullptr cache and factory and the wxS("fileBrowserWindow") name must keep their text and order, and the macro must still expand the same way after the realigned backslash. No new test is needed. The existing dialog and window tests should build and pass unchanged. A second formatter run over these files should report nothing to do.